The platform layer needs three fixes. A link or junction inside the chosen target folder can send extracted folders or files to some other place. The archive tool is started from a bare command line, so the system searches folders for its name and may start a different program than the one registered. A window that is moved into place can stay hidden behind other windows. Extraction should refuse members whose path passes through a link below the target folder, which the user may still make a link. Launching should run exactly the named program. A moved window should end up on top.

The layer has no call that says whether part of a path is a link, so folder creation cannot notice a junction planted under the target. `PlatLaunch` takes only a command line and passes it to WinExec, which takes the program from the line's first word and searches for it. `PlatMoveWindow` passes SWP_NOZORDER, so a moved window keeps its place in the Z order. The host imitation mirrors this: a bare name is looked up on PATH and only Windows-looking names are mapped to the imitated drives.

I am adding `PlatPathHasLink(path, from)`. The `from` count lets the caller skip the target folder's own characters, because the user chose that folder and it may be a link. Only the steps after it are checked. A dangling link counts as a link. The look-up ends at the first step that does not exist, since nothing below it exists yet either. Only entries the system marks as name surrogates, or reparse tags that are not the system's own, should count. Otherwise cloud placeholders would make extraction fail. The caller, in MakeFolders, computes `from` as the length of the target folder plus one separator, unless the folder already ends in one, and stops with the unsafe-name message. `PlatLaunch` gets the program's full path as its own argument and uses CreateProcessA, while still returning WinExec-style status. Its callers must now pass the registered program's path. On the host, a registry value holding a host path is rewritten to its Z: form so launching still finds it. `PlatMoveWindow` moves to HWND_TOP without activating, and the host records the moved window as the top window.

Tests should cover these cases. A link below the target is refused, and members written before it stay. A target folder that is itself a link is accepted. A missing step returns 0. The launch records the exact program and fails when the program is not a full path. A moved window becomes the top window.